When the game shows a message box, the box can end up in a forked child process. That child inherits the single-instance lock and the listening socket. If the child outlives the game, for example because the box is still open after the game has gone, it keeps the instance name. Starting the game again then fails or hands off to a dead instance until the stray box is closed. Forked children should never hold the instance name. Once the game process ends, a new start must be able to take the name.

Today `SingleInstanceGuard::acquire` takes an advisory lock on a file through `lockFd` and, if it can, binds and listens on a Unix socket kept in `listenFd`. The destructor closes both and unlinks the socket file, relying on the close to drop the lock. That works for the process that owns the guard. A forked child, though, gets copies of both descriptors pointing at the same open file. The lock belongs to that shared open file, so it stays held as long as any copy is open. A message box a library shows from a forked child is exactly such a copy. If the game dies or exits while the box is up, the child keeps the lock and the name stays taken.

The fix is to have every forked child close these descriptors right after fork. I'd use a `pthread_atfork` child handler rather than close-on-exec, because close-on-exec does nothing for a child that never execs, and the message box case probably doesn't. The child handler has to stay async-signal-safe: no allocation, no mutex, no touching the guard object. So I'll keep the descriptors in a fixed array of `std::atomic<int>` slots, with -1 meaning empty. `rememberDescriptor` and `forgetDescriptor` fill and clear slots with compare-exchange. The child handler swaps each slot to -1 and closes whatever was there.

A few edge cases need care. Globals start at zero, and 0 is a real descriptor, so the slots must be set to -1 before anything is stored or the handler could ever run. I'll do that in the same `call_once` that registers the handler, and call it before the first `rememberDescriptor`. The socket is remembered only once bind and listen succeed; a failed server descriptor is closed and never recorded. The destructor must forget each descriptor before closing it, so that a later reuse of the same number by unrelated code isn't closed in some future child. The array holds `kHeldSlots * 2` entries, and when it is full a descriptor is quietly not tracked. That is fine for the few guards a process holds. The other pieces belong elsewhere: message box children should die with their owner, and forked children should get default SIGTERM/SIGINT actions back. Otherwise a stray box could neither outlive the game usefully nor be killed by those signals.

A test should acquire a guard and fork a child that stays alive. In the child it should check that both held descriptors are closed. Then it should destroy the guard in the parent and show that a fresh guard with the same name acquires while the child still runs. A second test should check that after the destructor, a later fork doesn't close a descriptor that reuses the old number.